The report viewer tests each build the same scaffolding by hand: a temporary folder, a recording launcher, a recording message sink and a viewer wired to them, plus file writing and container-byte conversion spelled out in place. This repetition hides what each test checks, and the current file-writing helper reports a failure but then lets the test carry on as if the file existed. I want these tests shorter and easier to read, with one shared setup, and with a failed write showing up as a missing path rather than being silently ignored. The tests should check exactly what they check today.

Right now viewerReportFramesScriptEachOther, viewerOpensOneFileReport, viewerTakesMostOfTheScreen and deadPageProcessIsReported each declare their own RecordingLauncher, RecordingSink and ReportViewer, and all but viewerTakesMostOfTheScreen their own QTemporaryDir. Files go through WriteText, a void helper that calls QVERIFY on file.open. A QVERIFY inside a void helper only returns from that helper, so the test keeps going. It also never checks how many bytes file.write wrote. On top of that, the container text is turned into a QByteArray twice in deadPageProcessIsReported, both times with the same data/size cast.

I'm going to pull the shared pieces into one small struct in the anonymous namespace. It holds the directory, the launcher, a sink called messages, and a ReportViewer built from the launcher and the sink. The member order is important. The viewer keeps references to the launcher and the sink, so it has to come after them. Members are destroyed in reverse order, so the viewer goes first, and the directory, declared first, outlives all of them. The struct also gets a Write method. It writes the file into the folder and returns its path, or an empty string if opening fails or the byte count doesn't match. Returning the path means a test can pass the write straight into OpenReport or into a request field, which removes the separate filePath calls. A second small function, ContainerBytes, does the container-text conversion once.

I considered a QTest init/cleanup pair with members on the test class. That would drag the fixture into tests that don't need it, and deadPageProcessIsReported is data-driven, so I'd want a fresh viewer for each row anyway. A local struct per test is simpler. It also matches the WindowFixture pattern the other UI tests in the project already use.

There are a few behaviour details to get right. In viewerReportFramesScriptEachOther, the RunContext used to get one sink and the viewer a different one. Now both share the fixture's messages. Nothing in that test reads either sink, so the assertions stay the same. If a write fails there, the empty inputs should make RunCompareCommand produce no container, and the existing QVERIFY on containerPath catches that. In the other tests an empty path goes into OpenReport, so a failed write would probably only show up later as a load that never completes or a title wait that times out. That's less direct, but the failure is still recorded, which the old helper didn't really guarantee. In deadPageProcessIsReported, I'll keep the expected browser file as a QString built from the fixture's directory and convert it with toStdString only where it's compared against the launcher attempt pair. That lets the same value also open the QFile.

The local variable viewer becomes view in the frames test, because fixture.viewer is now the window and the web view needs its own name. deadPageProcessIsReported takes a ReportViewer reference so its many calls stay readable. The window title check, the 3 << 20 payload, the "1,1" mark count and the single launch attempt all stay as they are.

No new test is needed. The point is that every current assertion still passes without change: the title "Tandemix Ergebnisse", the one-file report title, the geometry against ViewerGeometry, the problem text for each termination cause, the one BrowserLauncher attempt with the .htm path, its contents equal to the container bytes, and an empty message sink afterwards. WriteText should be left with no callers, so I'll remove it.